The web form host builds its own page subclass only to catch navigation requests. It also wires up the shared profile and the renderer-crash recovery separately, in much the same way the game view does. The two places drift apart, and a form has no clean way to tell its window what it found: the login dialog reads a global navigation address and checks it itself when a command arrives. The form host should use the same page setup as the game view. Forms should be able to report what they learn to their window through ordinary Qt signals, so the dialog can react to the game address directly.

Right now CWebBrowserBase is a plain class. It creates a private WebHostPage on WebProfile::Instance(), overrides acceptNavigationRequest to call OnBeforeNavigate for the main frame and sub-frames, and attaches a RendererRecovery by hand. CMyHtmlView does its own version of the profile-plus-recovery setup. On teardown the destructor clears m_pOwner and disconnects the page from itself, so nothing calls into a half-destroyed form. The dialog learns about navigation through a command and a global address, and then runs IsGameAddress over it.

I want one shared page class, WebPage, built from a logging category and a parent. It should bundle the profile and the recovery and announce navigation through a navigationRequested signal that carries a bool* cancel. Both the form host and the game view can then construct it. For the form this replaces the subclass and its friend access. The form must answer inside the page's decision, so the connection has to be Qt::DirectConnection: a queued call would reach the form only after the page has already decided. To let forms emit signals, such as a gameAddressTaken signal on the login form that the dialog connects to, CWebBrowserBase becomes a QObject with Q_OBJECT. That also lets me use this as the context object for the page's connections. The destructor can then simply disconnect the page from this before deleting it, and the owner pointer can go. The dialog keeps only the first address it gets, because a page may go on asking. The address checks probably move into the login form, and I still need to confirm that.

A test should pin down a few things. A navigation the form cancels must not load, and that must hold for sub-frames as well. Deleting a form while its page is alive must not call back into it. The dialog should accept exactly once, with the first address.